When the program opens a document or link through the shell, nothing on screen shows that anything is happening until the other program appears. That can take a while, so users click again and end up with several copies opening. The program should show the usual "starting" cursor while an opener is under way, and the program should stay usable meanwhile. The cursor must go back to normal when the opener ends or fails. It must also go back after a short bound when the opener keeps waiting on the program it started, such as a browser started afresh.

Right now ShellOpen builds a TKitStarter, gives it the target and starts it. OnFinished checks the exit code later and reports any failure. The function also reports an immediate ErrorCode right after Start. No cursor is involved at any point. The starter lives until its exit poll sees the opener end, so the callback can come much later than ShellOpen returns. The only cursor control today is Screen()->SetCursor, and that is a single global value, so two overlapping users would overwrite each other. I use the new gui::TWaitCursor scope with the crAppStart kind, which maps to Qt's busy cursor. Those scopes are counted, so they can end in any order, and a cursor set through Screen() still takes precedence over them.

The scope has to outlive ShellOpen, so it cannot be a plain local. I hold it in a shared_ptr to an optional, and both the OnFinished lambda and a QTimer::singleShot capture that pointer. Whichever fires first resets the optional; the second reset does nothing, so the counter drops exactly once. The timer caps the cursor at kOpenerCursorMs, 2000 ms, because an opener that waits on a freshly started browser would otherwise keep the busy cursor up for the browser's whole lifetime. When there is no QCoreApplication, no timer is armed. In that case only End releases the cursor.

Every early exit must release the cursor. That covers Start throwing, which I catch, end and rethrow, and a nonzero ErrorCode before msgError. Otherwise the count leaks and the cursor sticks. A test should check three things: the busy cursor is the override right after ShellOpen; it is gone after the opener finishes; and it is gone after the time bound even if the opener never ends. It should also show that a failed start leaves no override cursor.